Identifiers across the codebase run words together in all lowercase, like secondsperday, clocktext, playsample and maketune, which makes them hard to read. They should follow one consistent camelCase convention, so the code is easier to scan and new names match the existing ones.

In this file, SystemClock::now converts the time since the epoch into days using the constant secondsperday, stores the result in a local called utcdays, and adds the local UTC offset. clocktext turns an elapsed day count into text, clamping negative or NaN values to zero and capping the milliseconds below one full day. None of that behaviour is wrong. The only problem is the lowercase run-together naming, which is also used in the shared header and in the other sources. I rename secondsperday to secondsPerDay, clocktext to clockText and utcdays to utcDays, and leave the arithmetic exactly as it is.

This is a rename across the whole project, not a local edit. The header declaring clockText and the secondsPerDay constant changes together with every caller. The sample-scores code, which calls clockText and divides by secondsPerDay, is one such caller. Other names such as clockCapDays, the maze fields and the soundGen namespace change the same way, so one convention holds everywhere. Any caller still using an old spelling will fail to compile, and that failure is the check I rely on. Existing clock-text tests should pass without edits apart from the new name.